Our randomized parser test only covers the quoting parser, and it only checks that tokens stay inside their text and do not overlap. It never checks whether a parser keeps hidden state between rows. The editor repaints single rows, starting from the stored row state, so a parser that relies on anything else can paint a row differently than a full pass would. I want the same randomized check available to every parser (fountain, editor, mail). It should also confirm that a fresh parser started on any row gives the same tokens and the same next-row state as one that scanned every row above.

The shared test header already has RowStates, which runs a parser over all rows and collects the stored state of each, and RowTokens, which tokenizes one row from a given state. The random test lives inside the fountain parser test file with its own copy of <random>. It builds rows, scans them, and checks only bounds and ordering. The painter path is different: it takes any parser, hands it the stored TRowAttributeData, and expects the result to depend on nothing else. Nothing currently pins that down, so a parser that caches something between calls, for example a wide-character run or a string carried over a wrap, can drift without any test failing.

I'll move the random check into the header as a helper that takes a factory returning std::unique_ptr<TFountainParser> and an alphabet, with 300 seeds by default. The factory lets each fountain supply its own configured parser. The alphabet lets each test aim at the bytes its parser cares about, such as brackets, comment markers, URL pieces, or Shift-JIS lead and trail bytes. Each seed builds 1 to 12 rows of 0 to 23 characters, which covers empty rows. The last row is raTextEnd and the others are randomly raContinued or raLineEnd, so wraps and line ends both occur. For every row I check that each token starts at or after the end of the previous one and has a non-negative length. I also check that a brand-new parser gives the same tokens as the shared painter. Finally, a fresh parser's NextRowData, starting from the stored state and with PrevRowAttribute and RowAttribute filled in from the rows, must equal the next stored state. This needs <functional>, <memory>, <random> and gtest in the header, and equality on Tok and TRowAttributeData, which the existing comparisons probably already provide.

The stricter check is likely to expose cases such as a lead byte with no usable trail byte, or a kana run continued across a wrap by a character that cannot start a run. The parser fixes made alongside this need to pass it. The old random test and the new editor and mail parser tests should call the helper.